When an AI-generated frame has no detectable screen, the compositor falls back to a fixed rectangle, (290, 391, 709, 2013), but it only writes the screenshot into the screen-grey pixels inside it. If the model painted the screen in a slightly different grey, such as #505050, nothing is pasted at all. The run still reports success, yet the exported image shows no screenshot. Whenever the fallback is used, the screenshot should cover every pixel of that rectangle, whatever colours the frame has there, and everything outside the rectangle should stay exactly as in the frame.

Today's fallback test shows the current behaviour. On a dark 1290×2796 frame with a small grey block that is too small to count as the screen, the screenshot colour appears only at a grey pixel inside the fallback rectangle (300, 395). A dark pixel inside the rectangle (640, 1400) stays dark. So the fallback is masking by screen grey. That mask makes sense when a grey screen was actually found. In the fallback, though, detection has already failed, often because the screen is not the expected grey. Masking by that same grey then paints almost nothing, and a "successful" composite shows no screenshot. The fix is to drop the colour mask on the fallback path and paste the source across the whole rectangle.

I'll read the rectangle as x, y, width, height. That gives inclusive bounds of 290 to 998 horizontally and 391 to 2403 vertically, which matches the pixels the new test probes. The masked paste probably still belongs in the detected-screen path, so I'll keep it there and change only the fallback branch. I need to check where the fallback decision is made, so that the screen-found path keeps its current behaviour.

The test should cover two frames: one with a large #505050 screen at (250, 300) to (1039, 2499), which is not screen grey, and the old small-grey case. For each, it should check that the four inner corners and the centre of the rectangle hold the screenshot colour. It should also check that the pixels one step outside on every side, (289, 1400), (999, 1400), (640, 390) and (640, 2404), equal the original frame. That pins the paste to exactly the rectangle with no off-by-one spill. I'll wrap each case in a `SCOPED_TRACE` so a failure names the case.